When the desktop app runs against a server on this machine, the interface has no way to sign the local user in by name, and it is not told which web origin serves the sign-in hand-off page. A local, single-user setup should sign the current account in without extra steps. A remote server must never receive such a login name.

Today bridgeScript passes three values into the injected script: the scheme, the server URL and the deep-link event name. It exposes window.__NUBO_CONFIG__ holding only the server. The app is also about to pick or start a local server in setUp. So the bridge script has to be built per window, after settings_.server and webOrigin are final, rather than when the platform options are built. I pass two more JSON strings, settings.webOrigin and a login, and add matching parameters to the function. The login is settings.localLogin, which run fills from the account name through loginFromUserName. It is sent only when isLoopback(settings.server) holds, and is an empty string otherwise.

On the page side, webOrigin always goes into the config. localLogin is added only when it is non-empty, so for a remote server the key is absent rather than blank. The config object stays frozen and is still defined as before. Tests should check that the login appears for loopback servers (127.x, localhost, [::1]) and not for look-alike hosts such as 127.example.org or localhost.evil. They should also cover the name cleanup: disallowed characters become single hyphens, hyphens at the end are dropped, names are cut to 39 characters, and the fallback is "me".